The engine's arpeggiator is missing from the audio loop. The render loop has only placeholder comments, so turning on a program's arp row does nothing: held notes sound as plain chords, with no stepping and no gate timing. All-notes-off and panic also leave the arpeggiator's held notes, counters and sounding notes in place. Arp steps and gate ends should land sample-accurately inside blocks, follow the host tempo, and be cleared completely by all-notes-off.

Today the render loop cuts each control tick at kMaxTickSamples and at the next host event, and then renders. A comment marks where arpeggiator timing should join. The comment in allNotesOff does the same. The header now declares the pieces: the ArpState member, arpStep, arpReleaseSounding, arpReset and arpTick. So in this file I only wire them in. In allNotesOff I call arpReset before touching the voices, so that all-notes-off clears held notes, the step position and both countdowns. In render I call arpTick after the end has been cut at the next host event and before d is computed. It plays the steps and gate ends due at pos and returns end cut at the next one. That keeps steps from drifting by up to a tick, and the arp cut stays after the event cut, as the header contract requires.

arpProbe reports the internal sample of the block at which a note takes effect, so the arpeggiator needs to know the current tick's start. I set arp.tickStart = pos at the top of each loop iteration. After the loop I set it to n, because leftover events dispatched at n may reach the arpeggiator, probably through handleMidi, and must be stamped correctly. Tests should pin down a few things. Step onsets should land at exact samples across block boundaries and tempo. Turning arpon off mid-phrase should stop the sounding notes. allNotesOff should leave nothing sounding and restart from the first step. The sample arpProbe reports should match the tick's start.